Creating an index tag currently accepts a key or FOR expression that refers to a field of another open file and does not compile as a constant. The index layer cannot use such a key when it reads the tag later. CreateIndex should refuse these expressions with an error before it builds anything, rather than leave a tag that cannot be used.

Today, TxbHandler::CreateIndex resolves the path and rejects .NTX, .NDX and .MDX. It then raises kErrUnknownIndex for anything other than CDX or IDX, picks the kind and collation, and goes on to build the tag. Nothing checks keyExpr or forExpr against the table's own scope first. A key built on a foreign file's field therefore gets written. The index layer, when it reads such a key, does not treat it as a constant, so the tag is not usable afterwards. I want to stop this at creation time. I will compile both expressions with TxbExpHandler against FScope.get() and OemText(), passing false, the same way the table compiles its other expressions. Reusing the real compiler is better than scanning the text for aliases, because the compiler already decides what counts as foreign and what counts as constant. It needs the dbf_scope header for FScope's type.

I'll do the check right after the unsupported-format rejection and before the unknown-extension check. That way a bad expression fails before any file or tag is touched. One edge case needs a look: an empty forExpr must still compile cleanly, because most tags have no filter, including all but YOUNG of the ones MakePeople builds. Tests should pin three things. A key that refers to another alias raises an error and leaves no new tag behind. The same holds for a FOR clause. Ordinary tags such as NAME, or YOUNG with AGE < 30, are still created and pass CheckAllTags.